When either program is started from an interactive terminal, every question still goes to the headless batch message box. The batch box answers on its own and writes to stderr, so the user is never really asked, and that includes the recovery question at start-up. When stdin is a terminal, the programs should run the window system on it and ask their questions on screen, where the user can answer them. When the run ends, the terminal must be put back the way it was. Runs with no terminal should keep the batch behaviour they have now.

Right now AppHeadMain installs a static HeadlessMsgBox in kBatch mode, writing to stderr, as the message box service and never changes it. So even a user sitting at a terminal never sees any question. The shared entry sequence has no notion of a terminal front end at all. The window layer exists, with TermFrontEnd, WinSystem, WinMsgBox and UiInstallServices, but only the terminal demo probably uses it today.

I'll add a small scoped object in the anonymous namespace. It checks isatty(STDIN_FILENO) and then opens the terminal front end. It builds a WinSystem on the terminal and attaches it, wraps it in a WinMsgBox, and installs that box as the service over the batch one. It then installs the UI services on the same window system. If there is no tty, or if opening fails, it returns false and the batch box that is already installed stays in place, so non-interactive runs behave as before. I create it after the batch box is set and before AppStartArgv, so the recovery question in start-up already goes to the screen. Its destructor closes the terminal first and only then writes the stall report to stderr. Writing it while the terminal is still in raw mode would garble it. For the stall handler I record the report and let the loops end, so the run finishes normally when the terminal goes away, and I don't abort from inside the handler.

One edge case needs care. The object lives on AppHeadMain's stack, so MsgBoxSetService keeps pointing at a freed box after return. Nothing should ask questions after main returns, but I should confirm that no static destructor does. Menu keyboard handling in the window layer is also being extended so that Left and Right move between bar items, which the terminal will now depend on. For tests, an end-to-end run under tmux should pin down that the recovery question shows up in the pane and that an answer typed there takes effect. A run with stdin not a terminal should still show the batch output on stderr.